The real-microphone test starts its own PulseAudio server and a pacat player with QProcess, but nothing ever reads their output. The server logs to stderr and the player may print too, so that output collects in pipes. If a pipe fills, the process blocks on a write and the server can stop serving. That could explain samples not arriving, so it needs to be ruled out. The helper processes' output should go somewhere that cannot block them, and the disabled test's note should say accurately what is known.

Today the server process in OwnPulseAudio runs with MergedChannels and is started with --log-target=stderr, so its whole log goes into QProcess's stdout pipe. The test never reads that pipe. Once the buffer is full, the server blocks on writing its log and stops handling clients. The pacat player has the same problem: both of its channels are pipes that nobody drains. Either case would look exactly like "the recorder starts but no sample arrives", so I want to take this cause off the table first.

One option is to drain the pipes with readyRead handlers, but the test runs its event loop only part of the time, in runFor, so that would not be reliable. Redirecting to files is simpler and needs no event loop. For the server I keep MergedChannels and point standard output at server.log inside the temporary dir. That way stderr goes to the same file, and the log is still there to read when debugging the disabled test. pacat's output carries nothing I need, so both of its channels go to QProcess::nullDevice().

The redirection does not fix the disabled test by itself. The comment should now say what is known more exactly: the recorder finds the remapped source and starts, but not even a bare QAudioSource in this test program receives samples. A small Qt program recording from a server started the same way does get them. The test stays disabled, and it can still be run with --gtest_also_run_disabled_tests.